The library code lives in a flat top-level namespace `ridodlib`, and the test helpers live in a separate flat `ridodtest`. The project should own one root namespace, `ridod`, with the library and the test support nested under it. That avoids polluting the global namespace with several unrelated-looking names and makes the grouping obvious. The tests need to follow the new names, and their behaviour must stay exactly the same.

Today the library tests pull in `ridodlib::DecoderChannel`, `ridodlib::Library`, `ridodlib::LevelMeter` and `ridodlib::Spectrum`, and the scripted test double `ridodtest::Script`. The fixture builds its `Library` from `ridodtest::scriptedFactory(script)`. The test-support header defines `ScriptedProcessor` and `scriptedFactory` inside `namespace ridodtest`, and they refer to `ridodlib::SampleProcessor`, `BlockSink` and `ProcessorFactory`. The entry-point file keeps a function-local static `ridodlib::Library`. Moving everything to `ridod::lib` and `ridod::test` is a rename only, so every qualified use has to move together or the build breaks.

I will use C++17 nested namespace syntax (`namespace ridod::test`) rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. The library headers and sources that declare `ridodlib` still need a look, and so does any other test file, since anything left behind fails to compile. Test names like `RidodlibLibrary` are only gtest suite and fixture class names and can stay as they are. No behaviour changes, so the existing tests are the check: if they compile and pass unchanged, apart from the qualifiers, the rename is complete.